The realtime audio callback re-fetches the same pending MIDI event from the host on every sample until that event's frame arrives, so a block with a late event asks the host for it hundreds of times. Each event should be fetched only once per block, with exactly the same event timing and handling as today.

In `AssistantProcessor::run`, the per-sample loop checks MIDI with a `for` loop that calls `host.midiEvent(nextMidi)` and then breaks if `event.frame > i`. The fetched event is thrown away on that break, so the next sample fetches the same index again. An event near the end of the block is therefore fetched once per sample before it, which is wasted host traffic inside the audio thread. I'll hold the next unprocessed event in a `HostMidiEvent` declared before the sample loop. I'll prime it with index 0 when `midiCount > 0`, and replace the inner loop with a `while` on `nextMidi < midiCount && event.frame <= i`.

Inside that `while`, I parse the held event first, then advance `nextMidi` and fetch the following event before any `continue` on `MidiAction::Ignored`. Otherwise an ignored event would stall the loop. When `midiCount` is zero the held event stays default-constructed but is never read, because the guard fails first. I should still confirm that `HostMidiEvent` can be default-constructed. Ordering is unchanged: events are handled in index order, and handling stops at the first event whose frame is still ahead. A test should count `midiEvent` calls per block and expect exactly one per event reached. It should also check that each note and all-notes-off lands on the same sample as before, including ignored events in between.